Today the index table of patterns is read from a keyed archive in either property list form. An XML archive goes through libplist's XML parser, and nothing outside that parser can hold its cost to a bound. The table file is also read whole, with no ceiling on its size.

Wanted: keyed archives are accepted only in the binary form, and an XML one is refused with a clear error. An index table file over its size bound is refused without being read. A refused load leaves no table behind. This keeps hostile or oversized files from costing unbounded time or memory.

Right now `keyedUnarchive` hands any bytes to `parsePropertyListTree`. The comment on `uidOf` even speaks of "the XML form" giving references as `{"CF$UID": n}` dictionaries. The existing test `ReadsAnArchiveBuiltByHand` relies on this: it builds an XML archive by hand, with an NSArray, a longer class chain, an extra key and CF$UID references, and expects `loadTableFromBytes` to succeed on it. Because libplist's XML parser can't be held to a bound from outside, I'm going to check the first bytes for the "bplist00" magic before parsing. If they don't match, the load fails with "not a binary property list: keyed archives are read in the binary form only, never as XML". XML property lists still go to the platform's own reader, just never through libplist.

There is another option: keep taking XML in `keyedUnarchive` and run it through the platform's own reader first. I'd rather not. The platform only ever writes binary archives, so the only XML input to expect comes from another writer or from a hostile file. The CF$UID dictionary form is still worth accepting, since another writer could put it into a binary archive too. So I'll keep that part of `uidOf` and reword its comment.

This means the hand-built test has to change. It should check that the XML bytes are refused with that message and that `hasTable()` is false afterwards. Then it should turn the same XML into a value with `propertyListFromBytes`, convert it with `propertyListToBinary`, and check that the binary form still loads with one pattern, "12345678". That keeps the writer-variation coverage and pins down the refusal in the same test. The test file will need the property_list header for those two functions.

The size bound is the other half. `BackupArchive` currently holds its own 4 MiB index-table bound and 64 KiB pattern-set bound. I'll move these onto `PatternIndicesTable::kFileSizeBound` and `PatternSetStore::kFileSizeBound`, and have the backup code refer to them. Loading from a file will then use a new `readFile` overload that takes a maximum and reads at most one byte past it. That one extra byte is what tells "exactly at the bound" apart from "over the bound".

The test I want checks that boundary exactly. Take a two-entry table's archived bytes and pad them with zeros to exactly `kFileSizeBound`. A file that size is read and then fails as a "malformed binary property list", because the trailer is no longer at the end. Add one more byte and the load has to fail with "larger than the 4194304 bytes an index table may have", and leave no table. I'll reset `t` to `tableOf(2)` before each load, so a failure that clears the table is actually observed rather than assumed. The property-list bounds tests also need adjusting, since non-binary input now fails `propertyListWithinBounds`. I want benchmarks for the XML reader with hostile inputs as well.